The Amiga player tests have grown into many small cases that each set up the same emulators and disks, repeat the same GUI-flag resets, and check overlapping behaviour, such as browsing versus filling drives, or playing versus handing drives to the association editor. The suite is slow to read and tedious to maintain. I want fewer, denser cases for the catalogue player and the free player. Each should tell one coherent story and keep the checks that pin down real behaviour: which disks reach which template, what warnings appear, and which window stays open. Redundant steps should go.

The fixture installs WinUAE with two templates and WinFellow with one, points `startdir` at five disks and seeds `browsepath` with a leftover value. Several tests then begin by zeroing `ctx().uaegui` and `ctx().fellowgui` by hand. Every expected output here assumes the GUI is off, so that reset belongs in `SetUp` next to the other context defaults. Tests that need the GUI on can still set it themselves.

There are more test bodies than there are behaviours. `CataloguePlayerFailuresWarnAndStayOpen` and `BadTemplateFoldersAreReportedPerEmulator` both check that a bad setup warns and leaves the window open, so I fold them into one case. Between the two halves I call `ctx().windows.closeAll()`. Otherwise the first `form9` would still be registered when `game()` opens the second one, and `closed()`, which checks `windows.find("Form9")`, could give a misleading answer. A few assertions there only restate what the next step proves. The File1 count of 2 before switching is one. The checked Option2 is another, since the empty list and the start-failure warning already show the switch happened. The trailing empty-launcher check after the free player's template warning is a third. I drop all three.

Browsing and drive filling use the same `player()` and the same file list, so they become one case. It first checks that `browsepath` is cleared and File2 is hidden. It then runs the fill/discard/single-click sequence and only afterwards moves into the `more` subfolder with `extra.adf`. The reused `files` pointer should then show one entry. The missing start folder should fall back to the root without a dialog. I also drop the root-folder separator check, which only ran when the real root happened to contain files. The `text(n)` helper only served `drives()`, so I inline it there.

Playing and associating go together. The player is opened through `registerAmigaWindows` and `windows.show("amiplayer")`, because the Form3 factory looks the player up with `windows.find`. Then the drive text typed for the launch, "A:\\GAME1.ADF", is exactly what the editor should read, and the separate "/d/x.adf" setup is no longer needed. I drop the second WinUAE run with the GUI shown and the failing-launcher run, because the catalogue failure case already covers a start failure. That leaves two launches, so the final count is 2, not 3. I read them with `started.value(0)` and `value(1)` rather than asserting the size first. A missing launch then fails the comparison cleanly instead of indexing out of range. I use the `Text1`/`Text2` children directly because `drive()` reads from the fixture's `free`, not from the registered window.

In the unconfigured-emulator case, one click on a disabled option per player is enough to show nothing is checked and no template list appears. So I keep `Option1_Click` on the catalogue player and `Option2_Click` on the free player, and I chain `show()` onto `game(addGame())`.

The tests should still pin down these things. The exact bytes written for each emulator, including `use_gui=false` and `usegui=no`. The program and arguments of each launch. The warning texts "Bad configuration for WinFellow" and the start-failure message. That WinFellow never receives a WinUAE template. The first-empty-drive rule and the fifth disk being ignored. That the free player stays visible after a failure caused by a temp folder that has gone.